The shared test seeding helpers accept only a `StructureDb` fixture. They insert parameter kinds, a device version, free devices and transformers. Any other test fixture that needs the same reference rows cannot reuse them, so it has to copy the SQL or do without. Make these helpers work with any fixture object that offers an `exec` taking the SQL text. Their behaviour must stay the same: the same rows, and the same default count of four free devices. Existing `StructureDb` callers should compile unchanged.

Right now `seedParameters`, `seedVersion`, `seedFreeDevices` and `seedTransformers` are inline free functions that take `StructureDb &`. Each one only calls `f.exec(...)` with a string literal or a `QStringLiteral` built from arguments. The visible bodies use nothing else from `StructureDb`. That parameter type is the only thing keeping another fixture from using the same seeds. The coupling comes from the signature, not from anything the helpers need.

I'll make each helper a function template on the database type, `template <class Db>`, and keep the bodies as they are. Templates in a header may be defined in every translation unit that includes it, so the `inline` keyword can go without creating one-definition-rule trouble. I considered an abstract base class with a virtual `exec` that both fixtures would inherit. That means changing the fixture classes and their `exec` signatures, and I can't confirm those match: one may take a `const char*` and another a `QString`. Duck typing through a template takes whatever overloads each fixture already has. I also considered overloading each helper per fixture, but that just copies the SQL. `seedFreeDevices` keeps its default `n = 4`, and template argument deduction still works with the default argument.

Edge cases: `Db` has to accept both a narrow string literal and a `QString`, because `seedFreeDevices` builds its statement with `QStringLiteral(...).arg(...)`. A fixture with only one of those overloads fails at compile time, which I'm fine with. The `u8` helper stays an inline non-template. Existing tests should build unchanged. The new fixture that needs these seeds still needs checking for compatible `exec` overloads and for the same schema: `NAME_KND`, `C_COUNT_TYPE`, `C_COUNTS`, the transformer type tables and the rest. A test should seed through the second fixture and check that the expected rows exist, for example four free devices 21..24 of version 7.